Several test sources don't follow the project's formatting style. Some lines run past the column limit, and in one end-to-end test the JSON library include sits in its own block instead of with the other angle-bracket headers. The formatter should leave these files untouched, so that real changes aren't buried in formatting noise and any format check passes. Behaviour must not change: every test, and every expected message and server reply, stays byte-for-byte the same.

The CLI test against a fake server builds its JSON-RPC error reply as two adjacent raw literals on overlong lines. The `RunCli` argument list and the `EXPECT_NE` search string also overflow. `FakeHttpServer::Reply` in the shared helper, the broken-answer cases in the HTTP connection test, and the `folder` computation in the repeat-check tool are laid out differently from what the formatter would produce. Include ordering is also off. In this file `<nlohmann/json.hpp>` is kept apart from `<cstdio>`, `<string>` and `<vector>`. In the connection test, `"platform/client_dataset.h"` has its own block and `"recording_host.h"` is out of alphabetical order. The fix is to run the configured formatter over these files rather than hand-wrap them. That way the result is what the tool itself reproduces, and angle and quoted includes end up sorted within their groups.

The risk lies in string literals. Wrapping works only by breaking into adjacent literals, which the compiler concatenates. A split placed inside a `\x` escape would change which hex digits belong to it. So I have to check that every split, such as before "inv\xE1lido", leaves each escape ending at a non-hex character or a literal boundary. The raw-string pair with its custom `x` delimiter must stay intact.

Nothing else should change. The existing tests are the check: they must still pass with identical expected text. A second formatter run over these files must produce no further edits.